The command-line progress line works out its own transfer figures: it has a private copy of the window's remaining-time estimate and builds the "Transfer Size … / Elapse … / Remain …" text itself. The transfer window already computes those two lines in shared code. With two copies, any fix to the estimate or wording has to be made twice, and the terminal output can quietly stop matching the window. The command line should show exactly the byte and time lines the window shows, with the percentage between them, from a single source.

Today `formatFigures` takes a `ProgressFigures` holding bytes done, total, elapsed and remaining milliseconds. It formats the size text and the elapse/remain text itself through `kTransferSize` and `kElapseRemain`. `estimateRemainingMs` duplicates the window's rule: it returns nothing below 10,240 bytes done and clamps what is left to zero when a receiver's count passes the total. It scales elapsed time in 64 bits and truncates. The dialog, meanwhile, already gets its `sizeLine` and `timeLine` from `liveFigures` and `finalFigures`. So the CLI header declares a second `ProgressFigures` with different fields, and that is the duplication I want gone.

I will drop the local struct and estimate, include the shared header, and have `formatFigures` take the shared figures plus the byte counts. The shared figures carry only the two text lines, not the numbers, so the percentage still needs `bytesDone` and `totalBytes` passed separately. In the window that share is a progress bar, not text, so it makes sense for the CLI to keep computing it. The percent rule stays as it is: zero when the total is zero, and capped at 100. I could have kept the numeric struct and only called a shared estimator, but then the CLI would still format the lines on its own, and wording or padding could drift from the window. Reusing the finished lines removes that risk.

In `ProgressLine::update`, the live path calls `liveFigures(done, total, elapsed)`. The end-of-transfer line, which used to pass a remaining time of 0, calls `finalFigures` with the end-minus-start tick difference. By its own test, `finalFigures` shows the transfer time and nothing remaining. The edge cases to check are an announced total of zero and a received count above the total. Both still have to print "Remain  0 sec", so `liveFigures` must clamp the same way the removed code did. I should confirm that it does, and that it still yields nothing below the 10,240-byte threshold.

For tests, the CLI's `FiguresUseTheWindowTexts` cases switch to raw done/total/elapsed values fed through `liveFigures`, and they keep the exact expected strings, including the 0/0 and 71680/70000 rows. The remaining-time table goes away from the CLI tests. The truncation case and the 64-bit product case belong beside the shared figures tests instead. The threshold and clamp cases are probably covered there already, which I should check before deleting them.